Pressing F12 to take a screenshot makes the window stall. Encoding the PNG takes about a tenth of a second, and during that time the window thread shows no new frames, so a running game visibly hitches every time a picture is taken. Taking a screenshot should not freeze the display: frames should keep appearing while the picture is saved. Pictures must still be named in the order the keys were pressed. The on-screen note should still appear once the file is actually written, and no picture may be lost when the window closes.

Today the window thread handles F12 inside SaveScreenshot. That function grabs the shown frame, makes the folder, opens a new file, then calls WritePng and fclose synchronously. If both succeed, it prints the path, shows the note, and returns true so that Handle calls Repaint. The PNG encode is the slow part, and it blocks the same thread that presents frames. That blocking is the hitch.

I want to move only the encode and close onto a worker thread. Everything up to and including OpenNew stays on the window thread, so the file name is chosen at the moment of the press and names keep the order of the presses. The pixels and path are moved into a std::jthread running a Write helper. I keep one writer at a time. Before starting a new one, I join the previous one. A queue or a pool is an option, but pictures are rare. Joining the earlier writer only costs anything when someone presses F12 twice within the encode time, and it keeps ordering and resource use simple.

The note cannot be shown from the worker, because note belongs to the window thread. So Write only bumps an atomic counter on success, and on failure it reports and removes the partial file as before. A new ScreenshotsWritten swaps the counter to zero, and if the old value was nonzero it shows the note and returns true so the caller repaints. That changes the contract: SaveScreenshot becomes void and the F12 branch in Handle stops repainting. RunWindow has to poll ScreenshotsWritten each turn of its loop. It then repaints. FreeWindow has to join the writer through a new FinishScreenshots before anything is released, so a picture being written is not lost at shutdown. I also want Sync to finish any pending picture. That way a program calling Sync after F12 can rely on the file being on disk, and the EV_SYNC handler then shows the note at once. The header comment needs rewriting to describe this.

A benchmark should pin down the point of the change. It pushes F12 on a busy 800 by 800 frame, draws one more frame, and measures how long until FramesShown advances. That time should no longer include the encode. The Sync between iterations is kept untimed, since it waits for the writer. Tests should also check that the files still appear in press order, and that a failed write still leaves no file behind.